When a device command fails to open or talk to a serial port, the CLI gives no clear diagnostic about what went wrong with the port. Users need a readable error line on stderr naming the port problem, so that failed runs are understandable without turning on tracing.

RunDeviceCommand builds its Platform directly from system.ports, so every port operation goes straight to the underlying port implementation. Any error-reporting detail stays inside whatever status code bubbles up, and the user probably sees only a generic failure exit. The platform struct already lets me swap in a different ports object, just as it swaps the port list between system.port_list and the FixedPortList built from options.ports. So the cleanest fix is to wrap system.ports in a decorator that forwards every call and writes a line to io.err when an operation fails. That avoids adding error printing to each call site in CliView or the command logic.

The wrapper, PortErrorLines in cli/port_errors.h, has to hold references to system.ports and io.err, which outlive the local platform. It has to implement the full ports interface. It also has to leave successful results and returned status untouched, so exit codes stay the same. I still need to check how JSON output mode treats stderr, since extra lines there might conflict with machine-readable output. Tests should cover that a failing open produces exactly one stderr line naming the port, and that successful runs produce no extra stderr output.